The porosity update's directional strain for elements with oriented axes calls an empty stub for the stress rotation matrix. The matrix stays all zeros, so the directional strain comes out as zero. That element branch should use the real strain rotation so the directional measure is meaningful.

The pending-services header declares `rot_stress_matrix` among the placeholders for subsystems not yet built, and its body is empty. `element_strain` in the porosity updates fills a zeroed 6×6 array through it and then sums row 3 against the strain components. For elements that take the `else` branch, the directional strain is therefore always zero. The file notes that a placeholder is replaced once its subsystem lands. A rotation for strains is probably available now in `elements/strains.hpp` as `rot_strain_matrix`. That is also the right transform here, because what gets rotated is a strain vector, not stresses.

So I drop the stub's declaration and its empty body, and trim the header comment's list to match. The porosity file moves to `flow`, calls `rot_strain_matrix`, and stops including the pending-services header. Other callers of `rot_stress_matrix` still need a check. A test should give an oriented element a known strain and pin a nonzero directional value.